Every call that can fail is followed by a hand-written check that returns the error early and then unwraps the value. This is spread across hot keys, paths, tray set-up, the updater, the tokenizer and regexp code. It is noisy, easy to get subtly wrong, and written in several different ways. The aim is one short, uniform way to propagate an error and bind the value.

In X11HotKeys::grab the code calls keysym_for_code, tests the result, returns tl::unexpected(keysym.error()) if it failed, and dereferences *keysym when calling XKeysymToKeycode. Other places do the same thing but spell it differently. Some use platform::error(x.error()), some use tl::unexpected, and strict_error returns a raw tl::unexpected<std::string>. That inconsistency is how the boilerplate creeps in. I use the ZELKOR_TRY form here: bind the unwrapped keysym directly and pass it by value.

The early return has to keep the original error message unchanged. The behaviour when root_ is null, when the keycode is zero, and for duplicate grabs stays the same. A value that is moved out, such as std::move(menu), still needs care so it is moved from the bound local. I should probably check that the macro handles Result<void> callers like name() and regexp(). A test should confirm that an unknown key code still surfaces its error text from grab.